The picture unit's registers are still reached as a raw `ppuRegister` array inside the machine's shared memory. The MMC3 mapper, the console's mask query, snapshots and several tests all read and write them there, outside the picture unit. The registers should belong to the picture unit and be reached through it. That gives the picture unit's state one owner, which snapshot code and tests can save, restore and set as a whole. Behaviour must stay the same: MMC3 counting, NMI enabling, and sound-file machines ignoring writes to $2000.

Today the MMC3 tests drive rendering on and off by poking `machine->Memory().ppuRegister[1]`. They set 0 to freeze the counter, 0x18 before a reload becomes visible, and 0x08 before counting toward an IRQ. The mapper's `LineStart` tests the same byte against 0x18. Now that the picture unit holds its own state, the tests have to write the mask register where the mapper will read it, through `machine->PictureUnit().State().registers[1]`. Otherwise they would set a byte the mapper no longer reads.

I could have added a narrow setter for the mask register, but taking the whole state struct by reference fits better. The snapshot round-trip test assigns a full `PictureUnitState`, and the timing test sets register 0 the same way, while the CPU test reads it. Using the struct field keeps all the tests on one access path. The three MMC3 cases need the test file to include `core/ppu/picture_unit.h`. The values stay as they are. 0x08 sets only the background bit, so it still counts as rendering and still covers the one-bit-set case. 0 still has to leave the counter at 0x80 and the preset at 0xFF after 240 line starts.

The same move touches the console's `MaskRegister`, the mapper's rendering check (which now asks the picture unit whether rendering is on), the timing and interrupt tests, and the sound-file test. That last one must still see register 0 stay 0 after a write to $2000. The snapshot test should pin where each picture-unit field sits in "REG DATA" and check that the fields load back. I still need to check that nothing else reads `ppuRegister` from memory.